Run liveness goes wrong on computers cloned from one disk image. Such clones share a machine id. When one of them reboots, a run still going on its clone can be reported as over just because the machine id matches and the boot differs. Anything that cleans up or takes over after "over" runs can then act on a run that is still alive. A run whose mark is still held should always count as running, whatever its ids say. "Over" should be claimed only where a free mark really proves it.

Today RunLife answers from the ids first. A run that is ThisRun() is Running. Without both boot ids the answer is Unknown. With different boots it returns Over when the machine ids match and are non-empty, and Unknown otherwise, and it never looks at the lock. Only on the same boot does it open ARunsFile and ask F_OFD_GETLK about the byte at RunMarkOffset(ARun.Run). A held lock then means Running, a free one Over, and a failed open or query Unknown. The trouble is the different-boot path. It trusts a matching machine id as proof that the run's machine restarted, and cloned images break that assumption. If the clone still holds the mark, the lock says so, but we never ask.

So I want the mark consulted first, right after the ThisRun() check. To keep RunLife readable I'll pull the fcntl query into a small helper in an anonymous namespace. It returns three states: held, free, or not askable. A held mark means Running immediately. An unaskable mark means Unknown, which matches the header's note that where marks cannot be used, every run counts as alive. Only a free mark goes on to the id checks. Those keep their present meaning: Unknown without both boot ids, Over on the same boot, Over on a differing boot only when the machine ids match and are non-empty, otherwise Unknown. A free lock on another machine proves nothing, since we would not see its lock.

One consequence: a stale run with matching machine id but a missing or unreadable runs file used to come out Over, and it now comes out Unknown. That is the conservative direction, but callers that relied on it should get a look. The header comment needs rewriting to describe the new order. Tests should pin down these cases: a held mark on a different boot with the same machine id gives Running; a free mark with the same machine id and a different boot gives Over; a free mark with a different machine gives Unknown; an unopenable file gives Unknown even when the ids would say Over.